Unfolding UVs on a mesh with many shells is slower than it needs to be. Each shell is built and solved one after another on a single thread, so a layout with several sizeable shells leaves the other cores idle. The wanted outcome is for unfold to solve independent shells at the same time when there is enough work to justify it. The results must be bit-for-bit the same as before: each shell must come out exactly as it does when unfolded alone, whatever the thread count. Reported shell, skipped and iteration counts must not change.

Right now unfoldUvs walks facesOf. For each non-empty shell it builds a ShellProblem and its list of uv ids, calls solveShell, and writes the unpinned UVs straight into arrays.u and arrays.v. It also updates the UnfoldReport as it goes: shells, skipped, and the maximum of iterations. Building, solving and writing back are all mixed into one loop, so nothing can run in parallel. The only parallelism in the solver is forEachRange, which splits work inside one shell and only does so above its own per-thread threshold.

I want to separate the phases. The loop will only build problems. It keeps every ShellProblem in a vector and the matching ids in idsOf. It still resets `local` after each shell, since that scratch map is shared. A new solveShells will solve them all. After that, a sequential pass writes results back and fills the report in shell order, so the output does not depend on scheduling. Shells are disjoint in UV ids and each solve depends only on its own problem, so solving them concurrently cannot change any answer.

solveShells will hand out shells from an atomic counter, largest first, so a big shell does not end up running alone at the end. It will only start threads when the total triangle count is large enough. The thread count is capped by processor count, shell count, and work divided by a per-thread threshold. The processor count lookup is currently a static inside forEachRange, so it moves into a shared processors() helper. An exception in any worker must stop the others and be rethrown on the calling thread. While I am building problems, I can reserve triangles and surface from the faces' triangle offsets, which avoids regrowing those vectors for large shells.

Edge cases: an empty facesOf entry is still skipped, and a single shell runs on the caller's thread. A test should join several meshes (tori and spheres) into one mesh with four shells. It should unfold them together under more than one set of options and assert exact float equality against each part unfolded alone, with report.shells equal to 4.